When a burst is shot sideways or upside down, the paint screen shows the still frame and the drawing stretched to the view as stored, not turned. Strokes then land in the wrong place. Painting should appear turned with the burst's frames, stay stored as shot, and follow the finger or pen exactly.

Right now the DrawView header promises only a mapping by size. toPaintingPoint scales widget x by kFrameWidth/width() and y by kFrameHeight/height(). paintEvent stretches drawImage_ over rect(). FrameBackground does the same with its image. For orientation 3, 4 or 2 the 240×320 painting is therefore shown unturned, and input maps to the wrong pixels. I am giving the view an orientation, defaulting to 1, with a setter and getter. PaintVC sets it from the burst's picOrientation. Painting and input then both go through the shared frameToView transform: paintEvent draws the frame rect under it, and input uses its inverse. This keeps display and hit-testing consistent by construction. Hand-writing separate rotation cases for input would let the two drift apart.

The stored painting stays in frame coordinates, so undo and history images need no change. The setter should trigger a repaint. FrameBackground needs the same transform, and PaintVC has to turn the magic view's rect for sideways bursts. A test should map the widget corners for each orientation and check that they land on the matching painting corners. It should also confirm that orientation 1 keeps the old plain scaling, and cover the zero-size guard.